Several G-code test files each keep their own private copy of the dialect enumeration and the factory that builds the Plain, Mach3 or EMC2 painter. Tests should share one definition, so a dialect is added or changed in one place and every test builds painters the same way.

This test file defines, in its anonymous namespace, a Dialect enum (Plain, Mach3, EMC2) and a makePainter function. The function switches on the dialect to return a GCodePainterPlain, GCodePainterMach3 or GCodePainterEMC2 built from the ToolRepository and GCodeSettings. For that it includes the three painter headers directly. Other test files probably carry the same code, so the copies can drift apart. I will move the enum and the factory into GCodeTestSupport.h as inline definitions, next to the other shared helpers, and put the painter includes there too. Putting them in the header rather than a separate source file keeps them a drop-in replacement.

In this file I only drop the local copies and the now-unneeded painter includes. The tests then pick up Dialect and makePainter from the shared header. The enum order has to stay Plain, Mach3, EMC2, because the shared header will map each dialect to its template slot by that order. Nothing else in the test logic changes. The existing tests are enough to check that each dialect still produces the same output.